The platform-model services in the simulator can't be made to fail on demand. Callers get Adapter Information GetInformation and GetSupportedTypes, and Firmware Management GetImageInfo, as well as status code routing, MP services, S3 save state, measurement, signature and entry-list services. Their error-handling paths can't be exercised unless the model state happens to produce an error. I want each of these protocol entry points to take part in the same injected-failure mechanism the core services use. A scenario should be able to make a named service return a chosen status for a given caller, so firmware error paths get tested deterministically.

Right now each of these EFIAPI entry points goes straight into its own logic. In this file, GetInformation checks type, block and size for null and walks the adapter's description blocks. GetSupportedTypes validates types and count. GetImageInfo validates size and sizes the descriptor buffer from the FMP image. Nothing in them consults the failure-injection machinery, so the only statuses a caller ever sees are the ones the model naturally produces.

I'll include the service-failure header and put the same short prologue at the top of each handler. It opens a ServiceScope for the duration of the call and asks ServiceFailures::Fail whether this named service, called from __builtin_return_address(0), should fail. If it should, the handler returns the injected status immediately. The prologue has to come before the parameter checks so an injected failure wins even for valid arguments, and the return address identifies the calling image without the handler needing extra context. The names follow a Protocol.Function pattern, such as "AdapterInformation.GetInformation" and "FirmwareManagement.GetImageInfo", matching what the other model files use. Scenarios will refer to these strings, so they have to stay stable.

Some handlers whose body is a single expression, like the status code ReportEntry, can use the PlatformServiceCall wrapper instead of the explicit prologue. The multi-return handlers here read more plainly with the early-return form. SetInformation in this file still needs a look. As planned it gets no prologue, so it stays outside injection, and I should decide whether that is intended. The sibling files are doing the same, including the variadic S3SaveState::Write and Insert, where the prologue must run before any va_list handling.

Tests should configure a failure for each new name and check three things. The configured status comes back, output parameters are left untouched, and the model state is not mutated. With no failure configured, the original validation and results must be unchanged, for example EFI_INVALID_PARAMETER on a null size.